Looking up the parameters of a single stored routine in a MariaDB session is slower than it should be: the server appears to read the parameter metadata of every routine in the schema just to answer for one name. The lookup should touch only the named routine's parameters and return exactly the same results as today. That includes case- and accent-insensitive name matching and still reporting a routine that has no parameters.

`RoutineParams` runs one query: `information_schema.ROUTINES` left-joined to `PARAMETERS`, filtered on `ROUTINE_SCHEMA = DATABASE()` and the literal routine name. The join itself only correlates columns: schema to `r.ROUTINE_SCHEMA`, `SPECIFIC_NAME` to `r.SPECIFIC_NAME`, and routine type. Because the `PARAMETERS` side has no constant for schema or name, the server probably cannot narrow its read of that information_schema table and fills it for every routine before joining. The fix is to restate the filter inside the `ON` clause as constants: `p.SPECIFIC_SCHEMA = DATABASE()` and `p.SPECIFIC_NAME` equal to the same literal. I keep the `p.ROUTINE_TYPE = r.ROUTINE_TYPE` correlation so a procedure and a function sharing a name keep their own parameters. I build the literal once with `FConnection.Literal` and use it in both places.

I keep the `LEFT JOIN` and do not move the conditions into `WHERE`. A routine without parameters must still produce a row so it is distinguished from no routine at all and `RaiseNoSuchRoutine` is not triggered. This relies on `SPECIFIC_NAME` equalling the routine name and being compared under the same collation, which I believe holds but should check. Tests should cover a routine with parameters in ordinal order, a parameterless routine, a name given in different case, a procedure and function with the same name, and an unknown name raising the error.